Today the collector looks up every agent's record of a file by building an SQL condition string by hand, with the path embedded in the text, and it re-reads that data in a separate pass after the batch. This should instead be a keyed lookup on the leading columns of the key, through a statement prepared once and reused. That keeps per-message lookups cheap and avoids hand-escaped SQL.

Right now ForEachAgentOf formats "FilePath='%s' AND RestoredItemVersion=%u" with SqlSafeString and hands it to EnumerateWhere. That goes through m_db.Query, so a fresh SQL string is compiled on every call. Meanwhile Apply fetches only the agent's own row with Get, and Run calls MergeAgain for each key in m_changed. Path and version are the first two key columns, with the agent after them, so I can give CRecordTable an EnumerateByLeadingKeys(keys, bindKey, onRow). It caches one statement per key count in m_selectsByLeadingKeys, the same way m_updates caches one statement per mask. The SQL text comes from a new selectByLeadingKeys callback in CRecordTableSql. On the typed side, a CRecordBinder in KeysOnly mode binds positions 1..keys.

If prepare fails, I erase the map entry so that no null statement stays cached. Close has to clear the map too. An empty result still means ERROR_NOT_FOUND, which matches what Enumerate does. Apply can then read all rows for the file once, find its own row among them, and update that list in place. Get then has no callers and can go. Tests should pin down a few things: a lookup returns only the rows for its path and version; a path containing a quote still matches; an empty result gives ERROR_NOT_FOUND; and a second call with the same count reuses the statement until Close.